Opening a query with a large result uses far more memory than the data warrants. Today the backend reads every row into a full result and the query keeps that result as it is. Each cell is a variant of owned values, and every column is kept, even ones no declared field reads. At peak the rows can exist twice. With big reports this can exhaust memory or slow the host badly. Opening a query should hold its rows once, in a compact form, and keep only the columns its fields use. Field access, record counts and progress and cancellation while a statement runs must behave as they do now.

Today Query::open asks the database for a whole ResultSet, through execute or, when a statement watch exists and the database is Cancellable, through executeWithProgress. It then hands that ResultSet to adopt, which keeps it in Impl::result. Every cell there is a std::variant holding owned strings, one vector per row. Cell access reads result.rows[row][column] and returns a const Cell&, falling back to a static kNull. The whole ResultSet is built first and then stored, so a large result is memory-heavy per cell. It probably also lives twice for a while inside the backends, since they build their own copy before producing the ResultSet. Unused columns are never dropped.

The database interface now has stream and streamWithProgress, which hand rows to a ResultSink one at a time as CellViews. The defaults fall back to execute or executeWithProgress and copy the rows over, and the bundled backends read row by row. So the query should stream into a compact store instead of taking a ResultSet. I'll add a RowStore that is a ResultSink. It takes begin(columns) and row(cells), copies each view into its own packed storage, and is finalised with finish(). Impl then holds a RowStore in place of the ResultSet. current and cell return a CellRef, a view into the store, instead of a reference to a Cell, so kNull goes away and an empty CellRef stands for NULL. cellText, cellNumber and the index() == 0 check in isNull must accept CellRef; that still needs a look in CellText. Callers of Query::cell that relied on const Cell& also need checking.

In open, both paths stream into a local RowStore. The watch's started/finished pairing stays in an RAII guard around streamWithProgress, so finished still runs if the statement throws or is cancelled. After either path I call rows.finish() and adopt the store. openResult still receives a ResultSet, so I convert it into a RowStore with viewOf, treating short rows as NULL. Then I reset the source, so it is not kept alongside the store until the function returns.

adopt reads its columns from rows.columns() and resolves declared fields with rows.columnIndex, with the same type checks and messages as before. When field definitions exist, I compact the store. Each used column gets a new position in first-use order, duplicates map to one kept column, and keepColumns(kept) drops the rest. The field's stored column index is rewritten to the new position. Without definitions every column is exposed, so nothing is dropped. One catch: sink columns may report Unknown when the type can't be known before reading values. binds has to cope with that, or the store must settle types by finish(). That needs checking.

I'll also add numberOrZero(row, field), which reads a number straight from the store without building a cell. It returns 0.0 when out of range or inactive, which helps summing over large results.

Tests should cover these cases: declared fields over a result with extra columns read the right values after compaction; two fields bound to the same column both work; NULL, integer, float and text round-trip through open and openResult; openResult with short rows yields NULLs; recordCount and eof are right for an empty result; out-of-range cell gives NULL; numberOrZero gives 0.0 out of range. A cancelled statement still calls finished and leaves the query closed.